Drawing a layer of stage blocks has no test coverage. I want a regression test that pins down what the view shows for one layer: only that layer's blocks appear, hidden blocks are skipped, and every block sits in its grid cell shifted by the current scroll position. A block cut off by the right or bottom edge of the screen should still show the part that is in view. Block drawing is central to every stage, and offset, truncation or layer mistakes are easy to introduce and hard to spot by eye.

The fixture already tests shot sheets, and there is a status bar test after it, but nothing checks `DrawBlocks`. I want a test that places a handful of block cells, sets the scroll, draws one layer into the back buffer and probes pixels. I give every graphic a distinct flat colour, 120 plus its index, laid out as 32-dot cells in a 64×480 image, so each probe identifies exactly which graphic landed there. I fill both block sheet rows, `SYSBMP_BLOCK` and the one after it, with the same image. That way the test does not depend on which sheet a given graphic index is read from, and I don't commit to that detail here.

I set the scroll to `kMapMarginDots` plus 5.75 horizontally and plus 2.5 vertically. The fractions are deliberate. A fraction of 5.75 rounded to nearest would give 6, so expecting cell (c, r) at (32c − 5, 32r − 2) pins down that the fractional part is dropped. The probes cover several cases. Both corners of cell (1,1) check the exact extent, from 27 to 58 across. The pixel just left of it must show backdrop. Cell (2,1) is on layer 1, so it must be absent when drawing layer 0. Cell (3,1) is hidden, so its pixels must be backdrop too. Cell (20,1) starts at x 635 and must be clipped to 639 rather than dropped. Cell (1,15) starts at y 478 and must still paint rows 478 and 479 at the bottom edge.

Then I clear the buffer and draw layer 1. Cell (2,1) must appear at x 59 in graphic 17's colour, 137, and the layer 0 block must not. Each expectation message names the layer and the probe position, so a failure points straight at the offending cell. No production code needs to change for this. If it fails, that shows a real discrepancy to look into.